The settings file handling has two problems. When the file has been saved by an editor that uses CR LF line endings, "loose-search=on" is not recognised, so the option quietly reads as off. Saving the settings also rewrites the file with only the loose-search line, which throws away any other lines: settings from a later version, or lines the user added. Loading should accept CR LF, and saving should change only the loose-search line and keep the rest. Reading and writing should behave the same way as the remembered-folder file, including making missing folders.

Today LoadSettings opens the file itself through OpenPathForReading and reads at most kSettingsBytes. It splits the content on '\n' only and treats a line as on when the text after "loose-search=" equals "on". A CR LF file leaves "on\r", so the comparison fails. SaveSettings builds a fresh string holding only the loose-search line and replaces the whole file with it, so every other line is lost on each save. It also runs its own mkdir loop with a local 0700 mode, and it returns false outright for a path with no slash or a slash only at the start.

The last-folder code already does the same file work, with a bounded read that reports a file that is too long and a write that makes missing folders and replaces the file whole. I plan to move that work into two shared helpers beside it, one that reads up to a byte limit and one that makes the folders and then calls ReplaceFileWhole. Both LoadLastFolder/SaveLastFolder and the settings code can then use them, so the mkdir loop and the hand-written read loop leave this file. One difference: a read error now gives no content at all, because the helper returns nothing, whereas the old loop kept whatever it had read so far. After value_or, that means empty content.

For parsing, I want a single line walker that both load and save use. It splits on LF and drops a trailing CR from each line. Load then sees "on" for CR LF files, and save keeps other lines without their CR. Save walks the existing lines, skips every line that starts with "loose-search=", appends each remaining line with a '\n', and then appends one fresh loose-search line at the end. Several stale loose-search lines collapse into that one. Empty lines in the middle survive. A final line without a line feed gets one. CR LF is normalised to LF, which I accept for a file this small.

The byte limit needs care once save keeps lines. The helper reads one byte past kSettingsBytes, so a longer file shows itself. If I kept the cut at exactly kSettingsBytes, save could write back half a line. So when the content is longer than the limit, I cut it after the last '\n' found at or before position kSettingsBytes - 1, or to nothing if there is none. A file of exactly kSettingsBytes stays whole. Anything beyond the limit is neither read nor kept by a save, and the constant's comment should say that.

The test should write "colour=blue\r\nloose-search=on\r\n" and check that LoadSettings reports loose search on. It should then save with loose search off and check that the file reads exactly "colour=blue\nloose-search=off\n". That pins down the CR handling, the preserved line, the LF output and where the replaced line goes. The existing cases should keep passing: "yes please" reading as off, and a folder in place of the file giving the defaults and a failed save.